Every benchmark file declares its own local alias for the steady clock in its anonymous namespace, and the start/elapsed timing code is repeated each time. I want one shared timing clock used by all benchmarks, so the suites measure the same way and the timing choice lives in one place.

In this file the anonymous namespace declares `using Clock = std::chrono::steady_clock`. That alias is used to stamp the temporary installation folder name in CBenchInstallation. BM_SaveWebViews also uses it to take the start points for the SaveWebViews and WriteDirectly timings, which feed into SecondsSince. The other benchmark files repeat the same alias. One of them even computes the duration inline instead of calling SecondsSince. The plan is for the shared bench/BenchTools.h header to provide a BenchClock alias. SecondsSince probably lives there already, or moves there, and would take BenchClock::time_point.

I'll drop the local alias and switch every use in this file to BenchClock. Keeping a file-local Clock aliased to BenchClock would be less churn, but it keeps the duplication the change is meant to remove. I still need to check that this file includes the shared header, directly or through something it already includes. If BenchClock stays steady_clock, the folder-name suffix and the measured seconds behave as before. A build of all benchmark targets is the real check that no stale Clock references remain.